The motel details window sets only the motel's name, street, town and phone. Guests' full card numbers stay on file long after they are needed, with no way for the motel to say when they should go. The clerk should be able to set, in the same window, how many days after a stay checks out, or after a booking is checked in or cancelled, the card numbers are erased. The last four digits are kept. Zero should mean erase at check-out, and "never" should keep them. A value the motel cannot use should be refused with a clear message, not saved.

Right now the window builds four captioned boxes for name, street, town and phone, plus a wrapping hint. load() fills those four from the stored MotelDetails. enterClicked() builds a MotelDetails from their texts and saves it through setMotelDetails inside guarded(). No setting anywhere says how long card numbers live, so the store has nothing to act on. I am adding a fifth setting, and MotelDetails has to carry it as a new member after phone. The store's read and write of the motel details probably need the same field, and so does whatever does the erasing. Those still need a look.

The value is a count of days or the word "never", so I use a plain text box and not a number-only control. A spin box would need a special-value trick for "never", and this window already builds everything through makeTextBox and makeLabel with the usual control names. I keep going with "Label6", "Text5" and "Label7". The box is narrow, sized to fit "never" plus a margin, and the long explanation sits beside it in one row so the grid keeps its two columns. That explanation also becomes the box's accessible description. Turning text into a value and back should live with the other number formats, as a pair of helpers: one that renders the stored setting and one that parses text into an optional setting. That way load() and enterClicked() agree on the wording.

In enterClicked() the parse comes first. If it fails, I tell the clerk that "Erase Cards After" takes a whole number of days from 0 to kLongestStay, or never. Then I put focus back on the box and return before anything is saved, so a bad entry never reaches the store. The caption lives in one constant so the label and the message cannot drift apart. While building the struct I switch all the fields to textOf for consistency. Edge cases are 0, kLongestStay itself, "never", and negatives, fractions, values over the bound and stray text. Empty text also needs a deliberate answer in the parser.

Tests should show that the two helpers round-trip every accepted value, including 0, the upper bound and "never". They should also show that the parser rejects one past the bound, negatives, decimals and junk. At the window level, a rejected value should leave the stored details unchanged, and a stored setting should reappear in the box after load().